The benchmark's memory measurements each run their work in a forked child process and send the result back over a pipe, and that whole fork, pipe, read and wait sequence is written out by hand twice: once for the per-step growth and once for the overall peaks. The copies are easy to let drift apart and they hide what is actually being measured. I want the child-process plumbing to live in one shared, reusable place, so that these functions read as just the measurement. The reported numbers and the failure fallbacks must stay exactly as they are now.

Today `growthKbInChild` opens a pipe, forks, and in the child reads `VmRSS`, runs the work, reads `VmHWM`, and writes the difference as a raw `double` before calling `_exit(0)`. The parent reads exactly `sizeof growth` bytes and waits for the child. If the pipe fails it returns -1, and if the fork fails or the read comes up short it also returns -1. `measurePeaks` follows the same pattern with a `Peaks` struct. It tunes malloc with `mallopt` and `malloc_trim`, builds the mixed page, warms the decoder, and calls `growthKbInChild` twice, so those measurements run in grandchildren. It then fills in `pageMb`, `gumboMb` and `pipelineMb`, writes the struct, and on any failure the parent ends up with a default-constructed `Peaks`.

There is no bug here. The problem is duplication: two copies of the same descriptor juggling, each with its own close ordering and failure checks. The useful part of each function is a few lines buried in that ceremony. I plan to call a helper, `veldrin::bench::valueFromChild` from `bench/childvalue.h`. It takes a callable, runs it in a forked child, ships the returned value back, and gives the parent an optional that is empty when anything goes wrong. Each caller then keeps its own fallback with `value_or`: -1.0 for growth and `Peaks {}` for the peaks. That matches today's failure results exactly, so callers that check for negative values or empty peaks see no difference.

I prefer this to the smaller step the existing code suggests, which is turning `growthKbInChild` into a generic template and reusing it. That function bakes in the RSS/HWM bookkeeping. `measurePeaks` needs different setup in the child and a different result type, so the shared piece has to be "run this and return its value", with nothing about memory in it. Keeping the fallback at the call site also means the helper doesn't need to know about sentinel values.

A few edge cases matter. The value goes through the pipe as raw bytes, so the result type has to be trivially copyable. `double` is, and `Peaks` is a plain struct of doubles, which the current code already depends on. The helper should probably enforce this at compile time. Nesting still works: the `measurePeaks` child calls `growthKbInChild`, which forks again, and each level waits for its own child. The outer lambda captures nothing, so it can be `[]`. The inner lambda captures `work` by reference, which is fine because the child gets a copy of the parent's memory. The child still has to leave with `_exit` rather than returning through the benchmark's `main`, and the parent must treat a short read or a failed fork as empty. I need to confirm the helper does both.

With the plumbing gone, this file no longer needs `<sys/wait.h>` or `<unistd.h>`. I still need to check that nothing else here, such as `statusKb`, relies on them before I drop the includes. The build also has to pick up the new header and wherever the helper is compiled.

A test for the helper itself should pin down several things. A value computed in the child arrives intact. A struct arrives field for field. A child that dies without writing yields an empty result rather than garbage. The parent reaps the child, and a nested call works. For the benchmark, the check is that the peaks and growth figures it prints are the same as before and the fallbacks are unchanged.